The date/time window test is flaky around midnight. It reads the PC clock just after the dialog takes its own reading. When the date rolls over between the two reads, the year, month and calendar checks fail even though the window is correct. The test should pass whenever the window shows the date in effect at the moment it opened, including runs that cross midnight.

Right now `DateTimeWindowOpensWithThePcClockAndAMonthGridFromSunday` builds `TfrmSetTime` and then calls `LocalNow()` once. It compares the fields from `d.Inputs()` against that single reading. The dialog reads the clock itself when it is built, so a day or month boundary between the two reads makes the expectations wrong. The year, month and calendar values are all affected. I will bracket the construction: one `LocalNow()` before and one after. Then I pick whichever reading matches the calendar month the dialog actually shows. Comparing `in.Calendar.Month` with `after.tm_mon + 1` settles it: if they agree I use `after`, and if not I use `before`. Picking by month covers a month rollover and also a year rollover, since a new year always brings a new month.

`LocalNow()` is moving out of the set-time module's header into a shared `core/local_clock.h`, so this test needs that include. The other settings test compares the year after an OK click and gets the same before/after tolerance. The test should still pin down the exact year and month texts, with no leading zero, and the calendar year. It only has to be forgiving about which side of the boundary the dialog read the clock on.